Two parts of the store's clean-up each carry a private copy of the same check: does a name still point at the file we opened? One copy looks the name up relative to an open folder. The other looks up a whole path. Neither follows a link, and both compare device and inode. Keeping two copies invites them to drift apart, and then one clean-up path could judge a file differently from the other. I want a single shared check that both places use, with unchanged behaviour.

In this file, `isStillNamed(folder, name, fd)` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, calls `fstat` on the descriptor, and is true only when both calls succeed and the `st_dev` and `st_ino` match. Two places rely on it. `isHeldUnderName` uses it after a non-blocking `flock`; if that fails with `EWOULDBLOCK` it returns false. `removeLeftTemporaries` uses it just before `unlinkat`, so the file removed is the one whose age was judged. The other clean-up file has its own `isStillNamed(path, fd)` that does the same thing with `lstat`. It is used when creating a locked temporary and when removing stale ones.

The folder-relative form is the more general of the two. `lstat(path)` behaves like `fstatat(AT_FDCWD, path, …, AT_SYMLINK_NOFOLLOW)`, and an absolute path ignores the folder descriptor anyway. So I lift that form into the regular-file helpers, declare it in `RegularFile.h`, and have the path-based callers pass `AT_FDCWD`. I reject the path-only version because this file works through a folder descriptor and would have to build paths again. The header comment should explain both ways of calling it and say that a link at the name is not followed.

Both files need the new include, and both private copies go away. Any failure of either stat still gives false, and a symlink at the name has its own inode, so it is not a match. The tests should cover these cases: the same file by name gives true; the name replaced by another file gives false; a symlink to the held file gives false; a missing name gives false. They should also check that a relative name under `AT_FDCWD` and a relative name under an open folder descriptor both resolve correctly.